The tests check UUIDs, PKCE verifiers and temp-file error messages by building std::regex objects and asserting regex_match inside EXPECT_TRUE. When such a check fails, the output says little unless each call remembers to stream the value, and some do not. The same long UUIDv7 pattern is also repeated across files. The client test also defines its own helper for setting an environment variable for one test, which other tests cannot reuse. Pattern failures should report the value and the expected pattern every time, and the environment helper should be shared test code.

Right now the client test keeps a file-level std::regex named kUuidV7 and wraps every check as EXPECT_TRUE(std::regex_match(value, kUuidV7)). Only one of those calls streams the value on failure. The others would fail with a bare "false", so a broken request id or idempotency key would not show what was actually generated. The payment, pix-pay, e2e, OAuth and credentials tests do the same, usually building the regex inline. That pulls <regex> into each file.

gmock already has the right tool. EXPECT_THAT(value, MatchesRegex(pattern)) matches the whole string, just as regex_match does. On failure it prints both the actual value and the pattern, with nothing for the caller to remember. So I turn kUuidV7 into a plain constexpr const char* holding the same pattern text. Every client assertion becomes EXPECT_THAT with MatchesRegex: the metadata entry, the x-client-request-id header, both outflow idempotency keys, the consult request_id and request_idempotency_key. I add the using-declaration for MatchesRegex and drop <regex>. The trailing << entries[6].value goes away because the matcher already reports it. I considered keeping std::regex and just adding << value everywhere. That fixes the output only until someone forgets again, and it keeps the heavier header around.

The matcher runs gtest's regex engine, not std::regex. These patterns use only bracket classes, {n} counts and escaped dots. I expect them to behave the same, but I will confirm on our build that bounded repetition is supported. If the engine did not support it, every UUID check would start failing, not passing. The callback-listening pattern in the OAuth e2e test uses \d and a capture group to pull out the port. That one is not a pure yes/no match, so there I switch to a plain string prefix, kListening, plus a small extraction helper, and avoid the regex entirely.

Some patterns are built at runtime. The credentials tests assemble theirs from folder().string() and target().string(). MatchesRegex accepts a std::string, so those concatenations carry over unchanged. Any dots in the temp path were unescaped before and stay that way, so the matching behaves as it did. In the PKCE test, verifier_form and state_form become const char* as well. The state pattern keeps its version-4 nibble. The e2e files and the OAuth and credentials tests currently include only gtest, so they each need <gmock/gmock.h>. Where I do not add a using-declaration, I spell the matcher ::testing::MatchesRegex. In the transfer e2e test I keep the << order after EXPECT_THAT, because the JSON body is useful context beyond the key itself.

The ScopedEnv class in the client test saves the old value of a variable and sets or unsets it for one test. I move it into tests/scoped_env.h under mirelon_pay_testing, next to TestBackend and Answer, and pull it in with a using-declaration. Its behavior has to stay the same. The constructor remembers the previous value and sets the new one, or unsets it when given null. The destructor restores the old value or unsets the variable. Whichever build target owns the test sources probably needs the new header added too. With the class gone, the client file no longer needs <optional> and <string> for it, though other code there may still use them.

The tests themselves keep asserting the same things: full-string UUIDv7 shape for request ids and idempotency keys, and the UUIDv4 and base64url shapes in the PKCE test. What changes is that any failure now prints the offending string. A quick sanity check is to break one generated key deliberately and confirm the message shows both the value and the pattern.